Every entry and pick-list host variable (supplier code, CUIT, licence, names, clinic, presentation period and date, document type, filter, the traceability fields, the last lot and expiry, and so on) starts out as a logical false. The screens and routines that use them expect text as wide as the field, dates that stay dates, and numbers. A GET on one of these variables therefore does not behave like the field it stands for. Each variable should start with the type and width its users expect. The date and yes/no variables should refuse a value of the wrong kind.

Right now `declareHostVars` gives most of the host variables proper values: the key codes get numbers, and a few texts and arrays get theirs. Then a long list gets swept into one loop that calls `flag` on each. That list runs from COD_PROV2 and COS_L_PADR through CUIT2, MATRIC2, the name and clinic fields, MONI/FAMIL/LABOS, the period, date and filter fields, the TRAZA_* group and ULT_LOTE/ULT_VENC. So all of them start as `.F.`. That was fine as a placeholder, but it is wrong for almost every one. A GET on CUIT2 has to be 13 characters wide to show the dashed CUIT. F_PRES_2 and the expiry fields are dates. The laboratory, family and monodrug pick-list results are numbers. Whatever reads them first gets a logical it never expected.

The fix is to give each variable its real starting value, one by one. I add two small helpers next to `num`, `text` and `flag`. `blanks` declares a text of spaces at a given width. `emptyDate` declares `xb::Value::date(0)`, the empty date. The widths come from the fields each variable feeds. The supplier code is 6, CUIT 13, licence 10, both names 25 and the clinic code 6. The period is 6, the document type 2, and CUAL and TIPO_FILT are 1 each. TRAZA_TZ is 60, GTIN 14, serial 20, and lot and last lot 10 each. Some texts get built by trimming or appending: LA_FLA, LIQ, NOM_FILT and QUE_TABX. Those start empty instead of padded, since padding would leak into what gets built. SUSU starts as "00", which means no plan of another branch is marked suspended. ANULA_COB2, SOLO_LIQ2 and TRAZA_OK really are yes/no, so they stay logical false. I replace the old list with grouped declarations, each with a comment saying why it has that width.

Fixing the start values alone does not stop later code from writing a text into a date variable. I also add typed views. `HostDate::date()` reads the value and calls `wrongType` unless it is a date. `HostDate::operator=` refuses a non-date before calling `set`, so a bad value is never stored. `HostFlag::flag()` does the same check for logicals. Its assignment takes a `bool` and so cannot be given anything else. These follow the pattern `HostText` and `HostArray` already use, so the error path stays the same. The xBase side can still assign anything, for example `TRAZA_OK := 'S'`. I cannot block that at assignment, so the C++ read is where the mismatch gets caught. Which members become `HostDate` or `HostFlag` is decided in the header, probably at least TRAZA_VE and TRAZA_OK.

There are edge cases. The empty date has to satisfy both `EMPTY()` and `DTOS(...) == SPACE(8)`, so `date(0)` must be what the runtime treats as blank. That is worth checking in the test rather than assuming. A text of spaces is `EMPTY()` and has the full `LEN()`, which is the point of declaring it at width. LIQ, declared as "", has length 0.

I also need to look at other code. Any C++ that reads these variables as logicals, or assigns them as logicals, now breaks. That includes any `.flag()`-style access on what are now text, date or number variables. I should check every caller of these host members. Their declared types in the host struct need to match the new views too.

The test should start from a reset runtime and call `declareHostVars()`. For each variable it should check `VALTYPE` and, where a width applies, `LEN` and `EMPTY`. It should check the empty-date behaviour and SUSU == "00". Then it should exercise the views: a date round-trips through TRAZA_VE and a text assignment throws. TRAZA_OK set from C++ reads as `.T.` in an expression. After a text assignment from xBase, `flag()` throws.